The failure report and its tests depend on the live engine records: to check a report we create a progress object, add thread records and drive them through their recording calls, even though the report only reads a finished run. This ties report code to the engine's threading details and makes fixtures clumsy. I want reports built from a plain, copyable description of a run and of each test's failure. The report text, category order, golden files and system-message wording must stay exactly as they are, and the tests should be able to state a failure directly.

Today the report tests alias T to CDVXThreadData. The golden-file test fills one record field by field: state, errorKind, winerr, sysErrno, operation, position, failTicks, datawait, dataget and localtime. It then calls ReportText::BuildReport on that record. The ordering test and the share-client test build a CDVXProgressData instead. They call AddThreadData for each test and then RecordSystemError, SetState, RecordDataError or RecordInternalError, and pass the whole progress object to FailureReport::Collect. The system-message check reads winerr straight off the returned FailureReport. So the report layer takes the engine's shared, partly atomic record as its input, and a test cannot describe a failure without going through the worker's recording API.

The report only reads a finished test, so I would rather it read a value. I will give reports a plain snapshot of the run: a list of tests, each with its state and a failure value. The failure value holds the kind, the operation, winerr, sysErrno, the position, the data strings, the tick and the local time. The error-kind and operation enums move onto the failure type, and the state enum moves onto the test snapshot. CDVXThreadData then brings all three in with using-enum, so engine code that says kWriteFile or kFailed keeps compiling. The other option is to keep the record and add a const view over it. That would leave reports tied to the engine, while the supervisor's copy of a child's run probably already arrives as a snapshot. Building reports from the same shape is simpler.

In the tests, T becomes the failure type. Small helpers in a shared test header build a system failure, a data failure, and a failed test wrapping either one. With them, each failure is a single expression. The golden-file test picks a system or a data failure from c.errorKind. It then sets errorKind and failTicks directly on the failure, including for any case whose kind is neither of those two. The time of day goes on the failure's localtime. The ordering test builds the run as a list. The second entry is marked ended, and the last gets kInternalError on an otherwise default failure. The share-client test builds a one-test run in a single aggregate, with its three leading numeric fields left at zero. Data strings become plain literals where they used to be wrapped in Chaine.

Edge cases must behave as before. kStart is 0xFFFF0000, so the tick count wraps before the failure, and BuildReport must still compute the elapsed time from kStart. An ended test in the middle of the run must produce no report. An internal error whose other fields are defaults must still produce a report in the internal category. The category order must remain disk full, I/O error, data differ, internal.

Other code moves with this. FailureReport::Collect takes the run snapshot, and BuildReport takes a test snapshot. Each FailureReport carries the test it describes, so winerr is read through its failure. CDetailDlg is constructed from a run, and its tests fill run.tests directly. The run-message test compares snapshots field by field. Production callers that still pass progress data need a look so that they take a snapshot first.

The tests should pin down three things: the unchanged golden output with every group it opens closed, the exact category order with the ended test skipped, and the share-client wording plus SystemMessage text for each errno row. If those hold, the report output has not changed.